Hashing a schema value still allocates heap memory on every call, even for values of ordinary width, which costs time on a hot path. Hashing should avoid that allocation in the common case and still give correct, order-sensitive hashes for very wide values.

Today hash_value walks the value with an explicit std::vector stack and reserves 64 slots up front. That avoids repeated doublings, but every call still makes one heap allocation. A raw array is not enough on its own, because an array or object can push any number of children. So I'll keep a fixed buffer of 64 pointers on the C++ stack and spill pushes into a vector only once it is full. When popping, I take from the spilled vector first. While it is nonempty the buffer stays full, so the order remains strictly last-in-first-out and the walk visits nodes exactly as before. Nesting depth still needs no recursion.

The risky spots are the boundary widths. At 63 the buffer fits, at 64 it fills exactly, and at 65 and beyond children spill over. A test should build arrays of those widths plus a much wider one (200). It should check that equal values hash alike, and that changing one element at the start, the middle or the end moves the hash. That pins down that no spilled node is lost or skipped.